When an RTF document has a table nested deeper than the reader builds, for example one marked \itap65, the whole import fails with a stack-overflow error and the document is lost. Such documents should import normally instead. The deep table content should end up in the deepest table level the reader supports, and its text should be kept rather than thrown away.

Right now SyncTables works out the wanted table depth from the paragraph's InTable flag and NestingLevel. If that depth is above kMaxTableDepth, it returns rtf_ec_StackOverflow. One over-deep \itap therefore aborts the whole read. Raw brace nesting past the group limit is a different case: the reader can't go on there, so that error stays. A table level is only a paragraph property. Nothing stops the reader from clamping NestingLevel into the range 0 to kMaxTableDepth and opening tables only up to that depth. The over-deep cells and rows then flow into the innermost table we build, and the text survives. I prefer this to dropping the over-deep content, or flattening it out of tables, because it loses nothing and leaves the start/end table events balanced. Negative levels already go to 0, and the clamp keeps that.

In the limits test I'll take the \itap65 check out of the nesting test, which should keep only its brace-depth cases. It gets a test of its own. That test reads "{\rtf1\intbl\itap65 x\nestcell\nestrow}", expects rtf_ec_OK, and expects 'x' in the log text. It also counts TableStart/TableEnd events through OnTable and checks that the deepest nesting reached equals kMaxTableDepth exactly, no more and no less.